The training records list has no way to reach the training institutions (培训机构) and training courses (培训课程) catalogues. A user keeping training records has to leave the window to maintain them. The list's 设置 menu should open both catalogue windows directly.

Today the TTrainListFrm constructor only registers its search criteria and calls Start(). Its 设置 menu comes from TListFrm::BuildToolBar and holds only the grid's own actions, such as column visibility and saving the table style. There is no hook for a subclass to add its own items, because the menu is a local in BuildToolBar. So the base class needs to keep the menu pointer and offer a small protected method that appends an entry and wires up its handler. The method should add a separator before the first extra item so the module entries sit apart from the grid ones. Keeping it generic in TListFrm lets other modules reuse it, which is better than building a separate toolbar button in this one form.

In the form itself I register two items whose handlers call ShowModuleWindow for TTrainOrganListFrm and TTrainCourseListFrm, and I include both headers. The calls go before Start(), like the criteria. A test should open the list, find the 培训机构 action in the menu of SettingsAction1, trigger it, and check that the institutions window appears in the MDI area. After that it should bring the list back to the front before the rest of the scenario continues.